The tower power phase re-projects every tower's slot onto the road on every tick, even though the slots and the road almost never change. That cost adds up in long matches. Tower power should come out exactly as it does now, just without redoing that projection each tick.

Right now `tower_power_phase` walks both rows of slots. For each slot that holds a tower, it takes `slot_position` and calls `sim.path.project` on it. It then uses the distance along the road to pick the sector through `sector_of`. That projection is the costly part, and its result only depends on the slots and the road. So I read each slot's distance from `sim.slot_distances.of(sim.path, sim.slots)`, once per phase, and index it by row and index. I don't cache the distance on the tower or the sim directly, because anything that replaces the slots or the road would leave it stale. `SlotDistances` keeps copies of the slots and of the road data `project` reads, and projects again whenever either differs.

I still call `slot_position` for each tower, because a tower without a slot is a broken invariant and that call is what catches it. The cached distances must be bit-identical to what `project` gives, or a tower at a sector edge could flip between powered and unpowered. A test should compare power against fresh projections, including after swapping the slots or the road mid-match.